A rich-text object whose text is a single data field should print that field's content for every record, and not the text it was designed with. Today this is only checked for a memo field, which holds characters. A blob field holds bytes, and it must print the same way. RTF in it should keep its formatting, and plain text in it should be read in the Turkish code page. Scripts on objects and bands also have to survive saving and reloading the template, because the designer stores them in the file. Page formation has to honour both.

The boundRichText test writes three values into the EvAdresi memo field of the member table: an RTF address with a bold word, a `\'fd` escape and a `\u1241?` escape, then a two-line plain text, then nothing. It puts a TqpRichView on the page whose Memo is `[Table1.EvAdresi]` and whose designed content is "Tasarım metni", forms the report, and collects what each printed rich object shows. It compares only the first three collected entries, so whatever the later records print goes unchecked.

That leaves two gaps. Only a memo field is covered, so nothing checks a rich-text object bound to a blob field. A blob field arrives as bytes, not as a string, so page formation has to decide how to turn those bytes into text. RTF is plain ASCII and can be taken as is. Non-RTF plain text needs a code page, and for this data that is the Turkish one, where the bytes 0xFC and 0xFD are ü and ı. The second gap is that checking only the first three entries would let the designed text "Tasarım metni" leak into later records without being caught.

I am making the test data-driven instead of writing a second test. The columns are the field name and a QVariantList of values. For the memo row the values are QStrings. For the blob row, whose field is "Resim", they are the same RTF as Latin-1 bytes, the plain text as raw cp1254 bytes, and a null QVariant. The values go into the field unchanged, so the empty case is a real null and not an empty string. The object's Memo is built with `[Table1.%1]`. Both rows then expect the same output, which is the point: the storage kind must not change what is printed.

I am also comparing the whole printed list. It should hold the bold RTF line, the two lines joined by a paragraph separator, an empty entry for the null value, and two more empty entries for the remaining records. Those records probably have no value in either field in the fixture table. This pins down that an empty field prints nothing and never falls back to the designed content. The boldKept check stays as it is.

The script test builds a band and a memo with scripts and runs them through the report's own interpreter. Until now it formed the report straight from objects in memory, so the script's path through the template file was never exercised. I am saving the report to "betik.qpf" in the temporary directory, clearing its pages, loading it back, and checking that the band named "Veri" has a joined Script equal to bandScript. Only then does it build and compare the texts. If the band's script is lost or changed when the template is written or read, the test now fails at the comparison, before formation starts. Whether saving handles multi-line scripts and special characters correctly still needs a look in the serialisation code.

The header comment at the top of the file should say what the tests now cover. That includes the report's own driver and interpreter, heights, pictures and rich text, and groups that repeat on a new page or start one. It also includes page columns, stretched objects and bands, column breaks, STOPREPORT in a composite report, child bands of invisible bands, the order of page and band events, and fields bound to pictures and rich text. On the production side, the code that fills a rich view from a bound field probably needs a branch for byte values, decoding non-RTF content as Windows-1254.